When a weighting-factors worker throws, the computation currently ends looking just like a user abort: the done callback only gets a false flag. The caller and the dialog cannot tell a failure from a cancel, and they cannot say why it failed. Failures should still leave the table empty. They should also carry the worker's error through to the done event, the message line and callers of the weighting dialog. The next computation should then run normally.

Today TOnDone takes only AFinished, and OnInitializeThreadDone(bool) and OnWeightThreadDone() get no error text from the thread that ended. A throwing worker therefore collapses into the same "aborted" path. The sender thread can probably report the exception text through its FatalMessage(), so I want the done lambdas to pass that string to the owner. I'll widen TOnDone to (bool, const std::string&) rather than add a separate failure callback, because every caller already handles the one done event. When the worker cannot even be started, the catch can pass the exception message too.

With several weight threads, only the first error should count. A mutex-guarded FFailure filled by SetFailure keeps the first one, and it sets the shared abort flag so the other workers stop at their next step. Failure() exposes the error for callers. TFormWeighting needs to store the error and hand it out from Execute. A test should inject a failure at the reference point and at the per-week point. It should check that the done event gets the error text, the ratios stay empty, the message mentions the failure, and a following run still completes. For that the abort flag probably has to be reset at the next start, which still needs a look.